Downloading a program can silently drop things the user asked for. If the project's logo file exists but is no longer a bitmap the controller can show (for example, it was re-saved at 4 bits a pixel), the logo is just left out without a word. A data-log block on an older-generation controller is also left out unseen. The user should be told in both cases. A bad logo should be named while the download goes on without it, and a data log the older controller cannot hold should refuse the download with a message naming the block.

Today PutLogo only copies the logo when LoadLogoBitmap returns Ok. Every other result, including BadFormat, falls through to the uploaded-logo path with no message. EncodeDocumentSections returns early for the older generation before FirstDataLog is ever consulted, so a data log there vanishes. I keep the two cases apart. A missing file or empty name stays quiet, since a project may hold a company's name in that field. BadFormat gets an AfxMessageBox with LogoFormatMessage, and the download continues. For the data log I look the block up before the generation check and call ctx.Fail with OlderGenerationProblem, the same text a paste or a change of controller uses. Encode refusals already leave the codec buffers untouched.

In this test file I extend the logo test. After the good download, I set the bitmap's bit-count byte to 4, rewrite the file and download again. The test expects end flag 1, the logo flag byte in the image buffer (index 1023) to be 0, and exactly one box carrying LogoFormatMessage for the file. I also add a RefusedDownloadsSendNothing case: hardware code 0x1188 with an input wired to a BT_DATALOG block must give "L0[Data Log] : Not supported!" and send nothing. Separately, the properties page should check a typed path at OK, not store it unchecked.